Today `tavrin compare` refuses a file given as the reference if it was indexed as a candidate. It stops with "This file is not a reference library". So comparing a library against itself means indexing it twice, once in each role. Instead, a single indexed file, in either role and in spa or ifp format, should be accepted as both arguments. The result should match what the two role-specific files would give.

Right now the compare command checks the role stored in each file, and a candidate file passed as the reference is turned away. The refusal test `CandidateFileGivenAsReference` pins this down, expecting exit code 1 and "This file is not a reference library". The search and cluster commands probably work from one candidate-indexed library used on both sides, so compare is the odd one out. Self-comparison, with `--exclude-self` and the note about potentially identical libraries, is a case the tests already cover, so making users build two files just for it is needless friction. I want a file indexed in the wrong role to be turned into the needed role at load, rather than keeping the refusal or adding a flag. Where exactly that happens in the loader still needs a look.

That refusal case has to go, since it now describes behaviour we no longer want. The new test writes the same small library as both a reference and a candidate file, in both spa and ifp. For each of the four files it runs compare with that file given twice, on the host engine with `--exclude-self` and `--json`. It checks that the histogram equals the one `Evaluate` gives for the library against itself with self-blanks excluded. Covering both formats and both roles matters, because each combination takes a different path through the turn at load.